The command-line clean only knows how to list a database's base tables through a loop inside its table-choosing code. A new interactive Scan window needs that same list. Both should come from a single shared definition, so they cannot drift apart on which tables count.

Right now scannedTables runs SHOW FULL TABLES itself. It reads each row, skips any whose second column is not "BASE TABLE", and only then applies the filter: either the exact table named in options.table, or every name that does not start with "sys", compared without regard to case. The database module now gains BaseTablesOf, which runs the same query with the same "BASE TABLE" test and returns the names. That lets the scan window and the row estimate use it too. I am replacing the inline loop with that call rather than keeping two copies, because a fix to view handling made in only one copy would silently split them.

The filter on the name stays exactly as it is. The change only moves where the row reading happens. A test should confirm that views are still left out, that "sys"-prefixed tables are still skipped unless one is named explicitly, and that a named table still selects just that table.